When a sheet's form shows its own alert over itself, the keyboard still belongs to the form under it. The feedback sheet is one example: pressing Submit while offline shows such an alert. Tab moves through the hidden fields, typing lands in the email field, and Return or Escape act on the form's Submit and Cancel rather than on the alert. While the alert shows, it should hold the keyboard alone. Focus should start on its button and Tab should stay within it. Return should answer it, and Escape should do nothing if it has no cancel button. Once it closes, focus should go back where it was in the form.

Today every keyboard decision in the sheet is taken against m_content. focusOrder collects ReadingOrder::controls(m_content). markedButton scans m_content's buttons for the default and cancel marks, and defaultButton falls back to m_content's default QPushButtons. So when a child of the content lays an alert over the form, the form's fields and buttons stay in the focus order and keep answering Return and Escape. Nothing tells the sheet that part of its content has become the only thing the user should reach.

I want the content to be able to mark a child as an inner alert through a property, which I'll declare next to the other property names in the header. I'll add a small keyboardRoot() that returns the marked child visible to m_content when there is one, and m_content otherwise. focusOrder, markedButton and defaultButton then all work from that root instead of m_content, so Tab cycling, Return and Escape follow without separate special cases. This is cheaper than teaching blocksInput or keepFocusInside about the alert on their own. If more than one alert is marked and showing, the last one found wins; that is a corner I accept.

Focus also has to move when the alert appears and disappears. In eventFilter, on Show and Hide of a marked widget inside m_content while the sheet is active, I'll call innerAlertShown. On show, it saves the current focus widget if the sheet contains it and focuses the first control. On hide, it restores the saved widget if that is still visible, and otherwise focuses the first control. How the eventFilter comes to see events from that child still needs a look. The feedback form has to mark its alert with the property.

The test should drive the feedback sheet offline. It checks that Return shows the alert, focus lands on its OK button, and Tab stays there. Typed text must not reach the email field, and Escape must leave the alert open. Return then closes the alert and puts focus back on the email field, after which Escape cancels the sheet. The existing every-sheet case needs internet forced on so that Submit checks the fields and no alert appears.